The core announces an achievement award through a function-pointer hook that the game window installs and teardown must reset. The other window requests go the same roundabout way. The award should reach the front end like every other window request, so headless runs and tests can see it without installing and clearing a handler.

Right now CheckAchievements logs the award, writes the state and then calls g_awardHandler if one is set. SetAchievementAwardHandler is the only way to hear about it. TearDownGame has to null that handler, and the election, attack and report openers need the same reset. The achievements test works around all this with a static vector and a captureless lambda, because a plain function pointer cannot capture. I want the award to go through GetFrontEnd().ShowAchievementAward(key), next to the other window requests. Then the handler type, the setter and the teardown reset can all go. This is better than keeping a hook beside the front end, because a hook is global state that outlives a test or a game unless someone clears it.

The call still comes after WriteAchievementState and the log line, once per award. The loop still returns after the first award, so there is one window per turn. In the test, the recording front end keeps each request as "Award:" plus the key in its windows list. The test should check that list against the table order, GROWTH then BOOM then ROADS, and check that the turns that award nothing add no entry. The election test changes in the same way and reads the recorded windows.